The font sites list is written back on every close of the window, through the same whole-file writer the other list windows use. Bytes read from the file may not come back exactly as they were: a line that is not UTF-8 or has no "###" separator may be rebuilt. A sites file that is a symbolic link may be swapped for a plain file. Closing should leave an unchanged file alone, write every line read from it back byte for byte, and not replace a link unless the user has agreed to replace an unreadable file.

Right now `getSites` reads the whole file with `readWholeFile` and keeps the refusal reason in `m_unreadable`. It fills the list, with each row holding its original bytes in the `kReadFrom` column. `saveSites` rebuilds every line with `lineBytes(name + kSeparator + url, readFrom)` and hands them all to `writeLineBytes`, then clears `m_unreadable`. `Event_Close` calls `saveSites` whenever the file was readable. I need to check whether `writeLineBytes` skips unchanged content. If it does not, every close rewrites the file through write-beside-and-rename. That replaces a symlinked sites file with a regular one. `lineBytes` also probably decides from the decoded text whether to keep the read bytes, so a line without "###" may come back in a different form.

The favourites and favourite-folders windows, and the window-geometry file, are moving to a shared line-file object that remembers what was read. I want this window on the same object. I'll replace `m_unreadable` with a `platform::LineFile` member `m_file`. `Event_Open` and `Event_Close` will ask it `isRefused()` and `reason()`. `getSites` takes `m_file.lines()` instead of splitting bytes itself. `saveSites` hands the lines to `m_file.save`, and only `SaveResult::Failed` counts as an error, reported through `errorString()`. Putting the "write only if different" and link handling into one object beats patching `writeLineBytes` call by call, since each window would otherwise decide those questions differently.

Rows are never edited in place. So a row with a non-empty `kReadFrom` is simply its read bytes, and a new row is `name###url` as UTF-8. There is nothing to re-derive, which is what keeps odd lines intact. The link rule follows the existing confirmation. When the file was refused and the user agreed to replace it, `saveSites` gets `LinkRule::ReplaceLink`. Otherwise it gets `LinkRule::Refuse`, so a link is never silently turned into a plain file.

There are edge cases to keep. An empty `sitesFile()` still returns false before anything is read, so `Event_Close` stays quiet for it as before. If the path changed since open, or `getSites` never got past the empty-path check, `m_file.path()` differs from the current path. Then I re-read before saving so the comparison and link check apply to the right file. That re-read can newly mark the file refused after `replacing` was decided in `Event_Close`, and I still need to check what `save` does in that case. `m_changed` is still reset at the end of a successful `getSites`. The header has to lose `m_unreadable` and gain the member, and the new `saveSites` signature means any other caller needs a look.

Tests should pin down several things. Opening and closing with an unchanged list leaves the file's bytes, and ideally its timestamp, untouched. A non-UTF-8 line and a line without "###" survive a save that adds a site. A sites file that is a symlink is still a symlink after saving a change. A refused file is replaced only after confirmation, and in that case a link is replaced. A failed write surfaces `errorString()` through `tellNotSaved`.